The schema upgrade in TdmZAVR::upgradeFrom opens and closes its own transaction by sending BEGIN IMMEDIATE, COMMIT and ROLLBACK statements by hand. It should use the data module's ordinary transaction handling, so an upgrade begins, commits and rolls back the same way as every other write. If it fails, the database should still be left as it was.

Today upgradeFrom makes a QSqlQuery on the database and runs BEGIN IMMEDIATE itself. If that fails, it returns the engine's error text. Inside the try it calls Schema::upgrade, then COMMIT, and turns a failed COMMIT into a DbError. The catch runs ROLLBACK and returns the "could not be brought up to date" message with the backup path. This is a second, hand-rolled copy of transaction handling beside the Transaction type the module already has. I replace it with a Transaction built on *this inside the try, and call commit() after Schema::upgrade. An exception that leaves the scope should then undo the upgrade without an explicit ROLLBACK. I still need to check that Transaction's destructor really rolls back when commit() was never called, and that it reports a failed begin or commit as a DbError.

One edge case changes. A failed begin used to return the bare engine text. Now, if the constructor throws DbError inside the try, it gets the same "left as it was" message as any other upgrade failure. I should also check that Transaction begins in a mode strong enough for a schema change, since the old code asked for IMMEDIATE explicitly. A test should force a failure partway through Schema::upgrade and check that the schema version and tables are unchanged afterwards. A second test should check that a successful upgrade is committed and visible on a fresh connection.